Numbers read from state and preset documents can come out wrong when the text has a very long exponent. Something like "1e4294967297" or an exponent of thousands of nines reads as a small finite value when it should be infinity or zero. The GUI scale value is also read directly by the framework, so it has the same fault. Every number should read exactly as the framework reads it for normal text. An over-long exponent should give the value its magnitude implies, so that hostile or damaged documents cannot produce arbitrary values.

Today readNumber calls getDoubleValue on the text and turns NaN into 0.0. As far as I can tell, the framework's reader builds an exponent's digits into an int with no overflow check. Once there are more than nine significant digits after any leading zeros, the int wraps and the result can be any value. loadFullForm also reads the SCALE value with getDoubleAttribute, which bypasses readNumber altogether. I need to switch it to readNumber on the string attribute.

I don't want to write my own parser or call strtod. Ordinary text has to keep reading exactly as the framework reads it, including sign of zero, rounding and where it stops on junk. So I will only rewrite the text before handing it to the framework. I walk the way its reader does: skip whitespace, take an optional sign, then digits, then at most one point followed by digits. If the next character is e or E, I skip an optional exponent sign and the leading zeros and count the digits that follow. If there are more than nine, I keep the text up to those digits and add nine nines. Any such exponent is far past the range of a double, so nine nines gives the same infinity or zero. Anything after the exponent is dropped, and the reader would stop there anyway.

The edge cases to cover are these. Leading zeros in the exponent must not count ("7e000000000000000000000002" is still 7e2). "1e" and "1e+" have no exponent digits. In "1.2.3e4" the second point ends the scan before any exponent. NaN, inf and hex text must still match the framework. The test should compare readNumber with getDoubleValue over a table of such texts, checking the value and the signbit. It should also check that over-long exponents read the same as their nine-nines equivalents, with leading whitespace and trailing text included.